Each cross-section built in makeSections has only a number (1 through 8), diagram and button sizes, and a diagram format. It has no readable identifier. Anything that wants to refer to a section, such as a lookup, a log message, or a resource name, has to use that bare number, which is easy to mix up and hard to read. Give every section a short, stable, human-readable name, such as rectangle, circle, or ring, so that sections can be told apart and referred to by name rather than by position.

Right now makeSections builds eight Section objects. Each gets a number from 1 to 8 and its diagram and button metadata, and a comment such as "rectangle a x b" or "ring: outer diameter d1, hole d2" says what shape it is. That comment is the only place the shape's identity lives. Nothing at runtime can ask a Section what it is except through its number, and the number is only meaningful if you remember the ordering.

I'll give Section a name field, assuming the struct doesn't already have one, and set it in each block next to the number. The names are lowercase and hyphenated, with no spaces: rectangle, circle, rectangular-tube, ring, l-section, t-section, double-t-section and c-section. That way they can be used as keys or in file-like identifiers without escaping. I considered deriving the name from the number through a separate table or switch. Keeping the name inside the same initializer block as the rest of the section's metadata puts each section's facts in one place, so adding or reordering a section can't leave the two out of step. The comments stay as they are because they also document the parameters, which the names don't.

The Section struct needs the new string member, probably a std::string defaulting to empty, so any section constructed elsewhere still compiles. Any code that might want to switch from numbers to names still needs a look, but that can come later. A test should check that makeSections returns sections with non-empty names, that all names are unique, and that each number maps to the expected name, for example 1 to "rectangle" and 8 to "c-section". That pins the spelling that callers will depend on.